When long work is stopped through its progress, the library gives back the same answer it gives for a real failure. MakeShares and StackLayers return nothing, WriteShareSet returns false, and the basis build reports no failure code at all. Callers, and the stop tests, can only tell a stop from a fault by checking that nothing was sent to a global message sink. We want a stop to be a plain outcome of the call itself: an empty answer with no fault, or a stated stop for the basis build. Folders must still be left untouched.

Today a stopped run is hard to tell from a refused one. MakeShares and StackLayers hand back optionals that are empty in both cases. WriteShareSet returns a bare bool. The only way the stop tests can check that "stopped" is not "failed" is to install a RecordingSink and assert that it collected no messages. The basis build is the odd one out. It returns a Result whose failure is Failure::kNone when it stops, which needs a comment to explain itself and reads like a success.

This ties into the wider move that the other tests show. Operations now return Result values carrying a Fault with a code and Text(). ReadSetDescription, ParseDescription and StackLayers stop reporting through the sink. Once faults travel in the return value, the sink is no longer a witness to silence, so each stop has to be visible in what the call returns. The simplest contract for the share methods and for stacking is a successful Result holding an empty value. That is an empty ShareSet for MakeShares and an image without pixels for StackLayers. I prefer this to a stop failure code for those two because callers already treat an empty answer as "nothing to do", and it keeps stopping out of their fault handling.

The basis build is different. It has no natural empty BasisPair, so it needs a distinct Failure::kStopped code instead of kNone. Any caller that currently checks for kNone to mean "stopped" will need a look. Writing a set also needs more than a bool. One call can produce several faults and notes, one per file, and still has to say that it stopped. So WriteShareSet should answer a ShareSetWrite that carries stopped, faults and notes, and converts to true on success. That keeps existing bool-style uses, such as the current-folder test, working through an explicit cast.

Edge cases: a stop partway through writing must still leave no temporary, backup or partial files. The existing folder-contents check keeps that covered. Every method from kRandomBasisColumn to kExtendedPreserveDetail has to take the stop path. Stacking must stop before it checks layers, or at least without turning the stop into a refusal. The write-failure tests elsewhere move from a single Failure to a list of codes gathered from the faults.

The stop tests should pin down the following. For each method, the shares come back as a successful Result whose set is empty, and the fault text is printed if it is not. The stacked result succeeds with HasPixels false. The write reports stopped with no faults and no notes, and the folder stays as it was. The basis build fails with kStopped. The header comment should say "empty without a fault" rather than "report nothing".